Query limits count only engine steps, so a query whose individual steps are slow (heavy functions, large text) can still run far too long before anything stops it. We want queries, including the reference-file read, stopped after a bounded amount of time as well, with the same "query too costly" message. The verse-table check also accepts any table named vidoslov, even a virtual table or one with generated columns, which can fail later or misbehave; only a plain stored table should pass. Finally, engine error text should reach the user in the program's language, not raw English.

Right now `CountSteps` is installed through `LimitQuerySteps` as the SQLite progress handler with a bare `long long` counter. Every `StepsPerCall` opcodes it subtracts, and it interrupts once the counter goes negative. Callers then read that negative value to tell a budget interrupt apart from other failures. The limit is opcodes only: a statement whose opcodes are each expensive can run far too long before it hits it. I want a small budget object, `QueryBudget`, that holds both the remaining steps and a deadline. The handler keeps subtracting steps, and while steps remain it also checks `deadline.hasExpired()` and calls `spend()`. It interrupts whenever `spent()` is true. `start()` resets the budget per query, and the row-size cutoff in Query calls `spend()` rather than forcing the counter to -1. That way a single `spent()` test covers all three reasons, and `LimitQuery`, Query and ReferenceFile all use one shape in place of a raw pointer.

`VerseTableError` currently reads only `type` from sqlite_master and rejects views. I want it to return one boolean per matching row. The row is good only if it is a table, its stored `sql` does not begin with CREATE VIRTUAL, and `pragma_table_xinfo` reports no hidden columns. Hidden columns cover generated columns and virtual-table hidden columns. Checking the schema text first matters. A virtual table whose module is not registered would make the pragma fail, and the user would get a module error where "no such table: vidoslov" is the right answer. I still need to confirm that SQLite evaluates the AND so that the pragma is never reached for such a row.

Both messages from this check, and other raw `sqlite3_errmsg` text, pass through `EngineErrorText` so they come out translated. The same treatment is needed in Query and in the Jet image loader. Tests should cover a slow query tripping the deadline with `QueryTooCostlyText`, and a view, a virtual table with a missing module, and a table with a generated column all reporting the missing-table error. A plain table must still pass.